The test that checks a register that cannot be written (a removed file, a fifo) is reported once per competition runs the whole game window. It answers problems through the harness, checks the score label, presses Next and feeds a new player name. That ties a check about the register listener to the window's flow, and it never checks when the message box opens relative to the judgement being sent out. The test should exercise the listener alone through the game's events. It should keep the same once-per-competition expectations and also confirm that no box opens while listeners are still being told.

Today aRegisterThatCannotBeWrittenIsToldOncePerCompetition builds a TavolaHarness, takes the register path from the harness's record directory, keeps a register through KeptRegister, queues problems and starts the game. It then calls AnswerAndGoOn three times, which answers 2/10, queues 1/5 and presses Enter. It checks that lblScore2 reads "3", counts the register messages in the harness dialogs, and opens a second competition by clearing the dialogs, scripting a "yes" and the name "Bruno", then calling Next_Click. Most of that is the window's business, not the listener's. The comment there already says the box opens "once the judgement has been told to every listener", but nothing checks it.

The behaviour under test belongs to RegisterListener. It hears competitionStarted and answerJudged, tries to write lines, and reports a failure through the dialogs. So I'll build only what it needs. That is a GameEvents, a ScriptedDialogs, and a RegisterListener given a fixed clock (9:30 on 7 December 2026), listening to the events, with the register in its own QTemporaryDir. I'll start each competition by emitting competitionStarted with a name, that time and the folder path. Each answer becomes a JudgedAnswer built by hand for 1/5 + 1/5 answered 2/10, with a PosedProblem and a Judgement whose txtAnswer is "2" and text3 is "10", emitted as answerJudged. Driving the window instead, as the current harness invites, would keep the test depending on score labels and name prompts that have nothing to do with the register.

The new check I want is timing. In a small lambda that answers three times, I record the dialog count before each emission and compare it right after Q_EMIT. No box may appear inside the emission, because other listeners are still being told. Only then do I call QCoreApplication::processEvents. The lines are written off the window's thread, so the failure comes back later. The message count therefore stays a QTRY_COMPARE against toldInFirst, and then toldInSecond after the second competition.

The edge cases stay as they are in the data rows. For "removed", an empty file is written first and deleted after the first competition starts. For "fifo", mkfifo makes the path a fifo before anything runs. Every message must contain the path, the row's reason, and "Puoi continuare a giocare". At the end the path must not exist unless it was the fifo, so the listener must never create the register. The second competition starts with the dialogs cleared and the name "Bruno", and must be told again according to its own count.

Once the test stops going through the window, AnswerAndGoOn has no callers and goes away. The test file needs QTemporaryDir. Whether KeptRegister is still used by other tests in this file needs a look before I touch it. The harness itself is unaffected.

So the test should pin down four things. No dialog opens during the answerJudged emission. The number of register messages in each competition matches the row. Each message names the path and the reason and says play can go on. A missing register is never recreated.